Today any code holding an application handle can reach straight into the application's shared internals. Plugins, the bridge and the event code all read and write that state directly, including the bridge's invoke key and handler, the rendered page scripts, and emit hooks that the event plugin installs. Queued work also holds raw references to that state. The handle should offer only a deliberate public surface. Bridge-only data and page scripts should belong to the running app rather than to shared state. Work that must not keep the app alive should refer to it weakly, by a clear means.

Right now `Builder::build` moves `invoke_handler_` and `invoke_key_` into `AppInner`, renders the page scripts into `inner->page_scripts`, and hands `App` only the handle and the setup hook. `App::on_ready` then grabs `handle_.inner()` and a `std::weak_ptr<AppInner>` from `shared_inner()`. It reads the scripts, the config and the backend off the inner object. Its `window_event` hook copies `inner->plugins` under `plugins_mutex` itself and calls `inner->emit_to_hook` if the event plugin has set one. `run_return` also goes through `inner().backend`. Everything leans on `AppHandle::inner()` and `shared_inner()` being public, so the handle is effectively a thin pointer to the whole internal struct.

That exposure is the real problem. The invoke key and handler are needed only by the bridge, and the page scripts only when windows are created. Yet they sit in state that every plugin can touch. The event plugin even installs function hooks into `AppInner` that capture `AppInner&`, and its `deliver` posts a backend task capturing `&inner`. That is sound only because of a comment about queue lifetimes. I want the handle's public methods to be the only way plugins see the app. The runtime's own access should go through a narrow friend, `AppInnerAccess`, and weak references should go through `WeakAppHandle`, whose `lock()` yields an ordinary `AppHandle` or an empty one.

So the invoke key and handler go into an immutable `bridge::BridgeKeys` behind a `shared_ptr<const>`. It is built in `build` and passed to `App` along with the rendered scripts. `App` stores both as `keys_` and `page_scripts_`. The scheme and script-message hooks capture a copy of `keys_` and construct `Bridge(app, keys)`, so the bridge receives its keys explicitly and doesn't fish them out of the app. Sharing a const object avoids copying strings per request and lets the hooks keep the keys even though they hold the app weakly. I considered keeping the fields on `AppInner` and only hiding `inner()`, but then the bridge would still need privileged access for data that only it uses. That defeats the point.

The window-event hook becomes public-API only. It locks the weak handle, iterates `app.plugins()` (a new accessor returning the registered plugins in order, presumably copying under the same mutex), and calls `app.emit_to`. One edge case needs care. The old code skipped emitting when no `emit_to_hook` was installed, so `emit_to` must behave sensibly when there is no "event" plugin. Routing `emit`/`emit_to` through the plugin named "event" as an event sink probably covers this, but I'll check that it quietly does nothing rather than fails. The hook also now passes the locked `app` to `on_window_event` instead of constructing a fresh handle per plugin, which should be equivalent.

Elsewhere, `deliver` takes an `AppHandle` and posts through `run_on_main_thread` with a `WeakAppHandle`, returning early if the app has gone. `Bridge::resolver` switches to `WeakAppHandle` as well. The event plugin's init no longer sets hooks on `AppInner`, and the emit-hook fields can go. Every remaining caller of `inner()` or `shared_inner()` across the project needs a look; each one should move either to a public accessor like `backend()` and `context()`, or to `AppInnerAccess`. Tests that read the invoke key from the inner state need the new `App::invoke_key()`.

Tests should pin down several things. `App::invoke_key()` matches the key embedded in the rendered page scripts. Created windows receive exactly `page_scripts_`. An ipc request with the built keys still reaches the invoke handler. A platform window event reaches each plugin's `on_window_event` and the page listeners for that window's label. Events emitted or answers resolved after the app is dropped are discarded without touching freed state.